Every rename in an installation run is flushed to the disk one by one. On POSIX that means a folder sync after each rename, which is slow for runs that replace many files. Yet a journaled run already puts back an unfinished run after a crash. It only needs its renames to last once it commits. Profile writes into a temporary file also flush the file once per key. Renames should be able to skip the per-call flush, with the folders made lasting together at the commit. Several profile values should go into one temporary file with one flush.

Today `RenameReplacing` always calls `posix::SyncFolderOf` on the target after `rename`. On Windows, `MoveOver` already writes each rename through, per the comment I am adding there. `ProfileWriteTemporary` takes one section, key and value. On POSIX it loads the host file, applies one `WriteProfile`, and truncates, writes and fsyncs the file. When nothing changed it returns early without writing. Writing N keys therefore costs N full rewrites and N fsyncs.

I am giving `RenameReplacing` a trailing `syncFolder` parameter that defaults to true, so existing callers keep the durable behaviour. I am also adding a public `SyncFolder` that fsyncs a directory descriptor on POSIX and on Windows only honours fault injection. A transaction can then rename without syncing and sync each touched folder once at commit. To keep that to one sync per folder, folders need a normalised spelling: upper-cased, with single separators except for a leading share pair. `Rotate` can pass false, because a lost rotation is redone from the committed `done` folder. I am choosing an explicit flag over always deferring because callers outside a journal still need the rename on the disk when the call returns.

`ProfileWriteTemporary` will take a vector of `ProfileEntry` values, apply them in order, and always rewrite and flush once, even when nothing changed. The null-section check goes away because entries are plain strings. On Windows the entries loop through `ProfileWrite` before the single flush. Tests should cover several keys landing in one file in order, an unchanged file still being flushed, fault injection on `SyncFolder` being reported, and a rename with `syncFolder` false still replacing the target.